The pet screen's state fields have terse or unclear names that don't match the names used for the stored pet keys. Examples are walkDir, walkTicks, food, petState, clean and ReversePercent. A reader of the tests has to translate between, say, food and keys::satiety, or petState and keys::petStage. The screen's members, the test helpers and the free functions should all use full, descriptive names that match the stored keys and follow the usual lower-camel style. Behaviour must not change: every test should check exactly the same values as today.

The screen exposes members that the tests read directly. There is the walking direction (compared against 1 or -1 as the lion turns at the window edges and on draws), a tick counter that the nap test expects to read 100 after a reopen, the satiety value, and the life stage (2 for a cub). Their present names are walkDir, walkTicks, food and petState. The stored keys they mirror are already called satiety and petStage, and the shared test struct Lion uses food and clean while storing them under keys::satiety and keys::cleanliness. That mismatch is the whole problem. Nothing is broken, but every read asks for a mental translation, and walkTicks does not say what it counts.

I am choosing names that say what each value means. walkDirection is the direction of walking. ticksSinceNap is the counter, since the test reopens the screen and expects it to have kept counting from the last nap; that reading of its meaning is my inference and still needs checking in the screen's code. satiety and stage match the keys and the Lion field. cleanliness and satiety go in the Lion struct, and ReversePercent becomes reversePercent to match lower-camel function style. I am not adding accessors or wrapping these in a new type. The tests read the members as plain fields cast to int, and a pure rename keeps that intact and keeps the change mechanical.

The rename has to reach every user. That means the screen's header and source, the code that saves and loads these values, the Lion helper and storeLion, and every test that touches them, including the walking, turning, sleeping and away-time tests. A local variable in the turning test is called walkDir and feeds the data-driven comparison. It is a test parameter, not the member, so I can leave it as is, but I will check it doesn't shadow anything confusingly. Any other caller of ReversePercent outside these tests still needs a grep.

No new test is needed. The existing assertions are the specification, and they should pass with identical expected values. That holds for the lion's left positions (such as 11280, 11480 and -120), the mirrored flags, the sleeping state, the stored satiety of 80, and the captions. If any value moves, the rename touched logic by mistake.